The renderer can only write PNG files, and only to a named file on disk. Users want the picture written in whatever format the output name asks for, such as a JPEG. They also want to pass "-" to send it to standard output so it can feed a pipe. The settings text is embedded in PNGs today and should stay there. Other formats should still come out cleanly. Failures should still produce one German message, never stray English lines from the image library.

Today this header declares PngOutput. It owns a QSaveFile, opens it early so an unwritable target is reported before the long render, and writes a PNG with text chunks. Its fail() builds a German reason from the target path: an existing directory of that name, a parent that is not a directory, a missing parent, or no write permission. The header also declares readPictureTexts, which reads chunks back. Everything here assumes one format and a real path.

I want a PictureOutput that takes the name, an ImageFormat chosen from that name, and the standard output descriptor to use for "-". The file handling, meaning the temporary-then-rename behaviour, the German failure reasons and the "-" case, moves behind an OutputFile member, so this class only encodes. errorMessage prefers its own error and otherwise falls back to the file's. Reading chunks back has nothing to do with writing any format, so readPictureTexts leaves this header. The render command will include a png_texts header for it, and that header still needs a look. I considered keeping PngOutput and branching on the extension inside it. That would tangle stdout and file logic with encoding, so I'm not doing it.

One edge case is the encoder reporting its own English failure. The device that hands bytes to OutputFile should therefore always claim success, and OutputFile should keep the first error. The render command must pick the format before opening, and it must refuse "-" when the trace also goes to standard output. Tests should cover these points: a JPEG name yields a JPEG with no text chunks; "-" writes to the given descriptor; an unknown extension fails before rendering; a failed write leaves no partial file behind.